The block-based tab expansion has a fast path that expands whole chunks at once. No test reaches that path on long enough text to cover every way it can end: a tab wider than eight spaces, a rune that needs the codec, and the buffer end. A randomized test is wanted that checks the block path against the plain path there, so regressions in the fast path get caught.

Nearby tests already compare expand_by_blocks with expand_plain. One checks that the block path writes what the rune rules write. Another runs a few rounds with full-sized blocks. Neither, probably, generates text long enough, with enough variety in tab width, for whole chunks to be expanded at once and then left by each possible exit. Those exits are a tab wider than eight spaces, a rune that must go through the codec, and the end of the buffer. Any of them could lose or duplicate output and still pass the short cases.

I'll add a seeded test, using std::mt19937 with a new seed. It runs 300 rounds of generated_text of 200 to 3199 bytes. Widths come from a set that straddles eight (1, 3, 8, 9, 13, 40). block_size_for_test alternates between BLOCK_SIZE and odd sizes from 129 up to 728, so chunk and block boundaries fall in varied places. On a mismatch it prints the text, the width and the block size. At the end it resets block_size_for_test to BLOCK_SIZE so later tests are not affected.